The population register options dialog, now reachable from the main menu, looks ragged. The "Localitatea" and "Sex" labels don't line up, so their fields start at different positions, and the locality field stretches across the whole window. Both rows should look like one tidy, aligned block.

Today the TEviPop constructor adds the "Localitatea" and "Sex" rows to the main layout as two separate FieldLine layouts. Each row sizes its label on its own, so the locality and sex fields start at different horizontal positions. The locality entry is also given stretch 1, which makes it grow to fill the row, while the sex choice keeps stretch 0. Once this dialog is wired to the menu entries, that mismatch is the first thing a user sees.

I'll put the two rows into their own QVBoxLayout and apply AlignFirstLabels to that group so both leading labels share one width. I'll also drop the locality stretch to 0 so both fields keep their natural size. A QFormLayout or a grid would also align them, but the dialog is built from FieldLine rows throughout, so I keep that style. I leave the date rows under the bold "Data nasterii" heading out of this group on purpose, because they form a separate section. Layout is hard to test well. A check could compare the widths of the two first labels, while the existing menu test only pins down that the population entries are enabled.